The set-clock window fills its date and time pickers once, when it opens, and they never move after that. If the window sits open for a while, pressing Write sends the camera a stale time. The pickers should keep showing the current time until the user changes them. A date the user picks should stay put while the time keeps running. A time the user picks should fix both. Tests also need a way to supply a fixed clock.

At present buildControls reads QDateTime::currentDateTime once, puts it in DateTimePicker1 and DateTimePicker2, and nothing updates them again. bWriteTimeClick then copies the time picker's time into the date picker and writes whatever that holds, so the camera gets the moment the window opened, not the moment Write was pressed. I want a replaceable clock function, defaulting to currentDateTime, that a setClock call can swap for a fixed one in tests. I also want a clockTick that shows the clock in the pickers and rearms a single-shot precise timer to fire just after the next second begins. A repeating 1000 ms timer would drift against the seconds.

To tell user edits from my own, I set a flag while I write to the pickers. dateChanged and timeChanged only mark a picker as held when that flag is clear. A changed time holds the date as well, because a time the user typed belongs to the date shown beside it. Once the time is held, nothing follows the clock any more, so the timer stops. I skip a picker whose input is not currently acceptable, so I don't overwrite a half-typed entry. Write refreshes the pickers from the clock before it reads them, because the last tick may be late. Its own setTime on the date picker also needs the flag set so it does not count as a user edit. Tests should cover rollover past midnight, a held date with a running time, a held time, and Write taking the moment it is pressed.